The write and set commands both need the same change sequence: reach the device, read its current settings, apply the wanted ones, and report the result. The sequence should live in one shared place so both commands stay consistent in messages and exit status, including dry runs.

`apply()` already does the real work. It takes an open `Link`, the retrieved `ConfigRecord` and the `Wanted` settings, and returns an `Applied` that carries an outcome and an exit status. What is missing is the surrounding step that write and set both need. That step builds the `Link` from the port and timeout, opens it, retrieves the record, calls `apply`, and turns the outcome into text. I'd put that in one function declared next to `apply` and have both commands call it. I'm leaving out the `beforeUpload` hook, which this path doesn't need.

The reporting depends on the outcome. For AlreadyHeld, a dry run says `NothingWouldChange`; a real run says `AlreadyHeld` with the device's serial. Planned prints the change lines followed by the upload as space-separated hex. Verified prints the serial from the answer, not from the device. Refused, Differs, Swapped, Failed and NotSent print nothing here and just return `applied.exit`. I'm assuming `apply` has already reported those, which still needs checking. I'll list every enumerator and add no default, so a new outcome gets a compiler warning. A failure to open or retrieve returns that exit code at once. Tests should pin each message, the hex format, and which serial each message uses.